The tests check the program's output by calling its code inside the test binary: they redirect stdout or stderr to a file, or fork a callback. That is not how a web server runs the program, so the exact environment, standard input and every output byte go unchecked. Tests should start the real program with a chosen environment and input and compare both streams byte for byte. Helpers should also be able to run a shell command with the caller's environment.

The process support header now offers three things. RunProcess launches a program described by ProcessLaunch, including an optional RLIMIT_AS in addressLimit. CaptureStream, built on CaptureStreamImpl with a FILE*, runs a body with stdout or stderr redirected to a temporary file. RunInChild forks and runs a body under an optional address limit, turning the body's return value into the exit status. The last two check the program's functions from inside the test process, so they never see what a CGI caller sees: the process environment, the real standard input, and the full output of the binary. I am moving the program tests to launch the built program through RunProcess, driven from a table of environment, body and expected output. Then CaptureStream and RunInChild have no callers, so I remove them and the cstdio include they needed. The address limit stays on ProcessLaunch, so nothing is lost.

Some helpers, probably the database and board setup, only need a command line under /bin/sh with the caller's environment and optional standard input, so I add one plain call for that rather than making every caller build a full launch. I also make the meaning of status -1 explicit: the child never ran, for example when fork fails. I drop the note about unread standard input being dropped silently; the implementation still needs a look to confirm how a broken pipe is handled. Every remaining user of the removed helpers has to move, such as the shared memory test, which now goes through the new desk support header. A test should pin down that the shell call returns the command's exit status and passes the input through, and that stdout and stderr come back byte for byte.